After Show All, the chart's axes end exactly at the largest data value, so the outermost points sit on the plot's edge. The far end should get some breathing room and land on a tick label, while the origin end stays at zero.

The ShowAllTakesInTheOriginAndSkipsEmptyValues test in FrameFixture fills a line with a NaN pair, (2, 1) and (5, 3), calls ShowAll, and expects X to run from 0 to 5 and Y from 0 to 3. That pins the tight fit: the extreme points land right on the border. The new behaviour keeps the origin end at 0, adds a margin on the data's end, and then extends to the next label. That gives 5.25 rounded up to 6 on X and 3.15 rounded up to 4 on Y. The margin looks like 5% of the span, but the auto-range code that applies it still needs a look.

I'll keep the Start expectations at 0, because padding must not pull the origin end away from zero. I'll change the Stop expectations to 6 and 4, with a short comment giving the intermediate values so the numbers are explained. The NaN point should still be skipped. A useful edge to keep in mind is a maximum that already lies on a label after the margin, which should not be pushed one step further.